The code that turns UTF-8 bytes into Python str objects does its own UTF-8 work by hand. It counts characters, finds where a piece stops on a whole character, and decodes code points, each time with its own copy of the lead-byte and continuation-byte rules. The project keeps UTF-8 knowledge in its span code as well, so these copies can drift apart and handle odd input differently. I want this conversion to use the project's one shared set of UTF-8 rules. The strings it produces, and its refusal of truncated input, must not change.

Right now three pieces of this file each read UTF-8 on their own. `Utf8Measure::add` counts characters by skipping bytes whose top two bits are 10. In the same loop it tracks the largest byte and maps that to a storage width: below 0x80, below 0xC4, below 0xF0, or else full range. `whole_characters` walks back over trailing continuation bytes and sizes the lead byte with a ladder (1 below 0x80, 2 below 0xE0, 3 below 0xF0, else 4). It returns the full length if the last character is complete and the lead position if not. `Utf8Fill::add` repeats that same ladder, masks the lead bits, shifts in six bits from each continuation byte, and returns false when the buffer is full or a sequence runs past the end of the piece.

The problem is the duplication, not a wrong result. The sequence-length ladder appears twice here, the continuation test appears twice, and the decode loop is a third copy of rules the span layer probably also needs. I want to call the shared helpers instead: `utf8::count_chars`, `utf8::is_continuation`, `utf8::seq_len` and `utf8::decode`. Then a fix or tightening in one place reaches the Python path too.

I leave the width choice alone. It depends on the largest byte value, not on any decoded code point, and the 0xC4 cutoff (lead bytes that stay within Latin-1) is specific to picking a Python storage kind. So I keep the max-byte scan and the same thresholds and only fold the expression onto one line. In `Utf8Fill` I keep the same two refusals, a full buffer and a sequence that would overrun the piece, by checking `i + seq_len(...)` against the size before calling `decode`. That relies on `decode` moving `i` past the sequence it reads. I need to confirm that signature in the helper header.

The edge cases sit where the helpers might differ from the old inline ladder. The old code treated a stray continuation byte used as a lead (0x80–0xBF) as a two-byte start, and any byte from 0xF0 up as a four-byte start. If `seq_len` gives those bytes a different length, `whole_characters` and the overrun check in `Utf8Fill` change their output. So I need to read its exact cutoffs. `count_chars` must also count exactly the bytes that are not continuation bytes, or the size given to `PyUnicode_New` (probably the consumer of `chars`) will disagree with what `Utf8Fill` writes, and the fill will fail.

Tests should convert strings in each storage class: pure ASCII, text with lead bytes below 0xC4, other BMP text, and astral characters. Each result must compare equal to Python's own decode. They should also split a multi-byte character across pieces, to pin down what `whole_characters` returns, and feed a truncated final sequence so `Utf8Fill::add` still returns false rather than reading past the end.